An interface that appears while the program runs, such as a VPN tunnel or a plugged-in adapter, adds nothing to the run's received and sent totals on the read where it is first seen, so some of its traffic goes uncounted. Count each arrival's traffic from the moment it arrived. Interfaces already present at start should still count only from then.

Today UpdateTraffic skips any interface index missing from m_lastRead, treating its counters as past traffic that does not belong to this run. That is right for interfaces present at the first read. For one created during the run it drops whatever it moved between arriving and being first seen, and a tunnel created with traffic in flight can lose a real amount. The cause is that "not in m_lastRead" means two things: before the start, or new since the last read. I split them with a flag, m_started, that the first successful read sets. Before that, an unseen interface with no arrival counters starts from its current counters. After it, an interface starts from its arrival counters when the counter source has them, otherwise from zero.

The flag has to be set only by a successful read. A failed readBytes leaves the totals as they were, so it must not fix the start. I still clamp with movedSince, so a counter that went back adds nothing. The arrivals() call on the counter source still needs checking to confirm that it reports counters as they stood on arrival. The header comment needs updating to match. Tests should cover four cases: interfaces present at the first read add nothing on that read; a later newcomer with no arrival entry adds its full counters; a newcomer with an arrival entry adds only the bytes since then; and a failed first read does not fix the start.